Several things in the main window behave badly today. Settings problems surface too late: an unwritable settings folder is only reported when saving, often as the window closes, and an oversized settings file that had to be set aside is never mentioned. Turning the knob scroll bars with the mouse wheel moves the knob but never writes the value to the device. When an upload fails, its notice can land under an open "stop the upload?" question, can be overwritten by statuses that arrive afterwards, and gives misleading text when the firmware transferred but the device stays in its bootloader. A window destroyed without closing also skips the device's restart.

Today `LoadStoredSettings` simply calls `LoadSettings` and ignores where an oversized file went. Nothing checks early whether the store can be written, so `ShowSettingsNotSaved` first fires from `SaveSettings`, usually at shutdown, when the user can no longer act. I plan to keep two strings on the form. The first is `settingsSetAside_`, taken from `setup.SettingsSetAside` or from `places.SetAside`. The second is `settingsProblem_`, filled from `TRegistry::ProbeWrite()` right after loading. Both are reported from the same zero-delay timer in `showEvent` that already runs `ShowGuardProblem`, so the boxes appear over a visible window. `std::exchange` clears each string once it is told, which gives "once" without another flag. Whether the existing `settingsFailureShown_` guard also stops a second box when the later save fails still needs a look. The set-aside box follows the not-saved box: it goes to stderr when `stopping_` and otherwise opens a modal warning, with selectable text so the user can copy the path.

For the scroll bars, `KnobScrolled` treats every `SliderMove` as a move that does not end, and only `sliderReleased` writes. The wheel produces `SliderMove` without any press, so it never gets a release and the device never gets the value. A per-knob single-shot `QTimer` with interval `TKnob::WheelBurstEnd` fixes this. When a move happens and `isSliderDown()` is false, the timer restarts, and on timeout it calls `session_->KnobEndMove`. A whole burst of notches therefore becomes one write. Steps, pages and the slider release stop the timer, so nothing writes twice. Writing on every notch would flood the device, which is why I prefer the timer.

For upload failures, the session now keeps a failure in the status until the user has acted. I watch mouse presses and key presses in `eventFilter`. They count as "seen" only when they land in the main window or in the box named `UploadFailedBox`, not in some unrelated dialog. The event-type check comes before the `FailureUnseen()` check, so the common path stays cheap. In `UploadFailed`, a "stop the upload?" question that is still open no longer makes sense. I keep a `question_` pointer around the modal exec in `AskQuestion` and press its No button, so the failure box is not left behind a question whose answer cannot matter. When the cause is `staNewFirmwareNoStart`, the firmware did arrive. Saying "interrupted" and "no firmware left" would be wrong, so that case uses `staUploadFailed` with `msgNewFirmwareNoStartTodo`.

The destructor also runs when the form is destroyed without a close event, as in tests or on some quit paths. Then `closed_` is false and the restart request is never sent. I call `SayFarewell(TDeviceSession::FarewellTime)` before anything is torn down, while the session and port still exist.

Other files need matching changes: the header members and forward declarations, the `TMainFormSetup` field, the session's farewell-before-open and held-status logic, and the registry probe.

Tests should pin down that an unwritable store is told exactly once and before any save, with the store path and the OS reason in the text. They should also check that an oversized file produces one box naming the `.damaged` copy, and that a later `SaveSettings` adds no second box. A wheel test that checks for exactly one write after the burst would also be worth adding.